The camera's parts panel leaves out several parts: the two soft-filter panels (black-and-white and colour), the two gain panels, the mirror panel and the settings-file panel. Their table rows have no constructor, so the host skips them even where they count as supported. Users of a colour camera therefore cannot adjust brightness, contrast, hue, saturation, gamma, sharpness, gain or the mirrors from the panel, or save and load settings there. These parts should work like the image settings dialog: the same values, the same Bayer-phase handling under a mirror, and the same defaults. Tests should cover each part, with screenshots in Japanese and English.

Today kPartTable gives rows 1–4, 20 and 25 a null constructor. The host therefore never builds them, although rows 2, 20 and 25 are marked Always and row 4 SensorControls. The image settings dialog already has the behaviour these parts need. Its OnMirror stores the mirror word, sends it to the camera and, when MirrorVChangesBayerPhase or MirrorHChangesBayerPhase says the phase follows, moves m_BayerMode through a private PhaseAfterMirror. Its InitSliderSpin16 holds the workaround that makes a track bar redraw its thumb after the range changes. The filter rules work out the default horizontal mirror inline, using the T2 camera's default or a type-73 check.

The parts should not copy that logic. I plan to put the phase swap into a shared BayerPhaseAfterMirror, the store-send-and-maybe-swap sequence into ApplyMirror, the thumb workaround into MoveSliderThumb and the horizontal default into DefaultMirrorH in CameraValues. The dialog, the filter rules and the new parts will all call these. Then the mirror part and the dialog cannot drift apart, and SetDefault of the mirror part uses the same defaults as the dialog's Default button. After that I give the table rows real Make<> constructors. The mirror part and the settings-file part cannot reach the main window themselves, so they post WM_APP_MIRROR_CHANGED, WM_APP_EXPORT_SETTINGS and WM_APP_IMPORT_SETTINGS to their host, and the host does the work.

The gain parts need care. Part 4 (the groupbox) always writes to the camera. Part 3, under automatic gain (m_AutoIris of 2), only stores m_GlobalGain, because the automatic exposure owns the register. It then has to follow what the automatic exposure writes, so it runs a timer, kFollowTimerId, that shows the current word without sending anything. Filling or reloading a part must neither store nor send. The gain default also sends the four colour gains again. On a head whose gain range is 0..0 the slider must still come up with a range of 0..0.

For the soft filter, a number typed beyond the range is stored as typed, while the slider clamps; for contrast on this camera it shows 127. Default sets brightness, contrast and hue to zero and gamma to 100. Part 1 has no hue or saturation rows, but its default still clears hue. On a monochrome camera the hue and saturation rows are disabled, yet they still show the stored value. The converter types 101 and 102 differ in their lower bounds: for 101 every row starts at 0; for 102 hue starts at −360, contrast at −127, and brightness and saturation at −255. On both, brightness ends at 255 and sharpness at 30.

For the mirror, a phase outside 0..3 must pass through unchanged. The vertical mirror swaps 0↔1 and 2↔3, the horizontal one 0↔2 and 1↔3, and applying either twice returns the start. On type 70 the horizontal box is disabled, but the code path must still work when it is set from code. The mirror part's SetDefault restores the camera's mirrors and leaves the phase as it is.

The tests should cover all of this with a CountingHost that counts the private messages: writes against no writes via RegisterWrites, slider ranges and positions, enabled states, the followed gain on a direct OnTimer call, and that the timer is really running. They should also take screenshots of each new part in Japanese and of each new part but part 3 in English. The export and import counts confirm that the settings-file part only asks and never acts itself.